The Print Preview menu item does nothing useful today. Choosing it should show the computation page exactly as Print would put it on paper: the same text, positions and fonts. If the page can't be printed, it should explain why, the same way Print does. That way users can check the layout before using paper or making a PDF.

The menu already has an actPreview action, and Program::wireMenu connects the export and exit actions. Nothing connects Preview yet, and the printers service has no way to show a preview. The printing code already builds a PageToPrint for Page::Computation. It carries a draw callback that takes a toolkit::Printer and an unprintable message. I'll reuse that object. If unprintable is non-empty, I inform the user and stop. Otherwise I hand p.draw to a new Printers::preview. A separate preview renderer would drift from what Print produces, and sharing the draw function keeps them identical.

The test fake RecordingPrinters needs a preview override that runs the draw callback into its own RecordingPrinter, named previewed. The test clicks the computation button, triggers Preview, and expects exactly one previewed page. It compares that page's marks, meaning text, both corners and font name, size and bold, with the last page sent to the default printer. It also asserts there are more than 43 marks, so an empty page can't pass.